The AVX2 biquad runner has a fast path for a single frame, but it still pays for setup that only the chunked path needs. Before it branches, it declares a chunk buffer and a discard buffer and builds the per-lane source and target pointer tables. Single-sample calls are a hot case, for example per-sample modulation, so this overhead matters. The single-frame path should do only the work it needs, reading and writing each active channel directly. Its output must stay exactly the same: inactive or out-of-range lanes read zero and are never written.

Right now runAvx2 sets everything up first and only then checks frames == 1. It declares the Chunk b, the silence and discard arrays, and fills source[] and target[] for all lanes, setting nullptr where k >= count or !active[k]. The one-frame branch then maps each null source to silence so it reads a zero, and skips any null target on store. None of the chunk storage is touched in that branch, and the pointer tables are only a roundabout way to get the on/off test. So a single-sample call pays for a loop over every lane plus the stack space it never uses.

I'm moving the frames == 1 branch ahead of all that setup and having it test k < count && active[k] in place. On load it reads channels[k][0] when the lane is on and 0.0f when it is off, gathering into a plain float in[4] instead of an array of pointers. On store it writes channels[k][0] only under the same condition. The chunked path then builds its tables after the early return, just as it does now. I'm not building the tables in both places or making the fast path depend on them. The point is to skip that work, and the direct test is just as clear when there is only one sample.

Behaviour has to stay bit-identical. Reading silence[0] already gave 0.0f, so off lanes still feed zero into the section math and still evolve z the same way. The AVX conversions, the section loop and _mm256_zeroupper before the return stay as they are. I'll keep the comment in sync by noting that an off lane reads zero. The short-circuit in k < count && active[k] still guards the reads of active and channels past count.

A test should run a single frame with a mix of active and inactive lanes, and with count below the lane total. It should check that the outputs and filter state match the multi-frame path run on the same one sample, and that inactive channel buffers stay untouched.